The control-flow checking pass does not follow the layout the rest of the checker is moving to, so running the formatter over it produces noise and mixes style churn into real changes. Its `fmt` header sits below the standard headers, short `switch` cases are spread over several lines, one trailing comment is out of alignment, and one `fmt::format` call is broken across lines it does not need. The file should be brought into the shared style with no change to what the pass reports, so that later edits show only real differences.

The flow pass currently includes `<fmt/format.h>` in its own group after the standard library headers. Its `switch` over `StmtKind` gives every short case a line for the label, a line for the call and a line for `return`. That covers the `Expr` case that forwards to `expression_statement`, the `Function`, `While` and `For` cases that walk a body with a fresh `Context`, and the `If` case that goes through `stmt_blocks`. The trailing comment on the assignment-token check in `expression_statement` is one column off from the comment above it. The `fmt::format` that builds the "compares and throws the result away" message puts the identifier name and the right-hand source on separate lines even though both fit on one. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the neighbouring passes and the walk helpers are being brought into the same shape at the same time.

I want to reach the formatter's output rather than make hand-picked edits. The point is that running the tool afterwards leaves nothing to change, in this file and across the other checker sources together. So `fmt` moves into its own block ahead of the standard headers. Each short case becomes one line: label, call and `return`. The run of empty cases, `Let`, `Assign`, `CompoundAssign`, `Global` and `Use`, ends with `return` on the same line as the last label. The comment comes into alignment, and the format arguments join onto one continuation line.

Cases with a braced body keep their multi-line form. `Try` declares a local, and `Match` has a loop over arms, so neither collapses. That is consistent with how the formatter treats short case labels. I need to check that every collapsed line stays within the column limit the tool enforces. The `While` and `For` lines that build a `Context` are the longest ones.

No logic, message text or control flow changes. Reordering the headers is harmless, since `fmt` does not depend on anything included before it. There is no new behaviour to test. The existing checker tests should pass untouched, and what pins this work down is that the formatter, run over the file, reports no further changes.